A Compute all run solves the shot frame by frame, and each frame's cost grows with the length of the shot. The object solve should reuse, across the frames of a run, what it learned about the points' validity, as the camera solve does. A single solve on its own should behave as it does today.

Today solve_object calls gather_observations with only the frame, the object flag, the camera's k2 and the fade. That means every frame starts fresh walks of each point's validity, both at the frame and across the fade window. The header now says gather_observations takes an optional point_walks that a Compute all run keeps from one frame to the next, so that a frame costs the same however long the shot. solve_camera already takes a solve_run pointer and passes &run->walks, or null when run is null. The object solve needs the same parameter and the same forwarding.

I'll follow solve_camera's pattern rather than keep a global walk state, so a single solve with no run still uses fresh walks. I still need to look at whether the declaration of solve_object should get a default of nullptr to match solve_camera. The benchmark's time_solves already passes nullptr. Callers in the Compute all loop still need checking to see that they hand in a run. A sensible test compares the observations and weights gathered with a run kept across frames against fresh solves of the same frames, with fade on and off.